The HTTPS client can only send GET requests, and it throws away the response headers. Reaching an HTTP-based MCP server needs more than that. The client must POST a JSON-RPC body exactly as given and read headers such as the session id, looked up in any case. Some callers also need to see an answer whose body is over the size cap and judge it themselves. Today every such answer is an error. Callers should be able to opt in to getting these answers back, with the body cut short and clearly marked as oversized.

Today `httpsGet` checks that the URL is https and builds the header list. It forces `CURLOPT_HTTPGET` and sets `CURLOPT_MAXFILESIZE_LARGE` to `maxBody`. It streams the body into a `Body` through `collect`, which returns 0 once a chunk would pass the limit. Any result from `curl_easy_perform` other than `CURLE_OK` becomes an `HttpsError`. The response holds only the status and the body, and no header callback is installed, so the headers are lost. That rules out a POST-based protocol, where the server's session id comes back in a header. It also rules out a caller that would rather see a too-large answer than a bare failure.

I won't copy the whole function for POST. I'll move the body of `httpsGet` into an internal `transfer` that takes an optional body as a `std::string_view`, and keep `httpsGet` and a new `httpsPost` as thin wrappers. For POST I set `CURLOPT_POST`, then `CURLOPT_POSTFIELDSIZE_LARGE` from the view's size, then `CURLOPT_POSTFIELDS`. Because the length is given, the data is sent exactly as given and is never measured with strlen. `CURLOPT_POSTFIELDS` does not copy. That is fine, because the caller's view outlives `curl_easy_perform`, which returns before `transfer` does, so `CURLOPT_COPYPOSTFIELDS` would only add a copy. Left alone, libcurl may announce larger POST bodies with "Expect: 100-continue" and wait for the server. Appending an empty "Expect:" header suppresses that.

For the response headers I install `CURLOPT_HEADERFUNCTION` writing into a vector of name/value pairs. libcurl calls it for every header line of every response on the way, interim 1xx answers included. So a line starting with "HTTP/" clears what has been collected, and only the final response's headers remain. Other lines are split at the first colon, with spaces, tabs and CR/LF trimmed from both parts. Lines with no colon are skipped, such as the blank line that ends the headers. Any exception inside the callback returns 0, which aborts the transfer into an `HttpsError`. Lookup by `HttpsResponse::header` compares names ignoring case, casting to unsigned char before `std::tolower`, and returns the first match or nothing.

Keeping an oversized body means telling my own cut apart from other write errors. `collect` also returns 0 when appending throws, and that must still fail. So `Body` gets an `overflowed` flag, set only on the limit path. A failed transfer counts as complete only when the result is `CURLE_WRITE_ERROR`, the flag is set and the request asked for `keepOversized`. `CURLOPT_MAXFILESIZE_LARGE` is a problem here. With it set, a server that announces a length over the cap is rejected by libcurl before any data reaches `collect`, so the keep path would never run. I set it only when `keepOversized` is off. A chunked answer announces no length and always goes through `collect`. The effective-URL check after the transfer stays as it is.

Two bounds need care. `collect` refuses the whole chunk that would overflow, so the kept body is whatever fitted before that chunk. That is at most `maxBody`, and possibly less than the full cap. The check is a strict greater-than against the room left, so a body of exactly `maxBody` fits and is not marked oversized. The header file needs the `keepOversized` request field, the `oversized` and `headers` response fields, the `header` accessor and the `httpsPost` declaration.

The tests should cover these points:
- A POST reaches the server with its method and body intact and no expect header.
- A response header is found under any case, and an absent one yields nothing.
- With `keepOversized`, an announced-length answer of `kCap + 1` bytes comes back with status 200, marked oversized, and a body no longer than the cap.
- A chunked answer of `kCap + 1` bytes behaves the same way.
- An answer of exactly `kCap` bytes comes back unmarked.